When a URL has a present but empty transport, changing its route or scheme is judged as if that empty transport is still written in the text. It is only written in some chain shapes, and once the text has dropped it, it reads back as absent and another part's write cannot bring it back. The route and scheme setters can therefore accept or refuse values based on a transport the text no longer carries. Both setters should judge against what the text actually writes, so that each accepted write reads back as set.

`chain_refusal` receives `t_kept` to know whether a present empty transport is carried by the text as "~~" ahead of a scheme holding '~' with no route. `set_route` and `set_scheme` fill it with `transport.has_value()`. For a transport write that is the right question, because the new value's presence decides what gets written. For a route or scheme write it is the wrong question. An empty transport can be present on the object while the current text omits it, and then it reads back absent. Such a transport does not reappear just because a later route or scheme write would otherwise make room for "~~". Validating as though it were kept lets the refusal check reason about a chain that will not exist after the write.

I am adding a shared `url_detail` helper that answers "is the transport written now" for a `Url` and passing its result from both non-transport setters. The transport setter keeps passing the new value's presence. I am putting this in a helper rather than rebuilding the condition inline at each call site so that the rule stays in one place next to `query_reads_back` and `reads_as_none`, and the serializer can probably share it. That helper still needs writing and checking against the serializer's own logic. The comment on `chain_refusal` also needs rewording to give `t_kept` its two meanings.

Tests should cover a URL with an empty transport that its text drops, for example because a route sits between it and the scheme. Clearing the route and then setting a scheme containing '~' should be judged as having no transport. The same shape with the transport actually written as "~~" should keep its current outcome. In every case, each accepted write should round-trip through parsing unchanged.